The C++ sources are not formatted consistently. Some lines run past the column limit, others are wrapped early, trailing comments and case labels vary in style, and a formatter run over any file rewrites lines nobody touched. The whole tree should match the project's formatter style, with no change in behaviour, so future diffs contain only real edits.

In this file two spots differ from what the formatter produces. In FileStem, the character test wraps after the letter ranges, although the digit range still fits on the first line. In CreateNamedMutex, the "no private folder for the instance lock" message is continued under the opening parenthesis of SysError::Because, which the formatter lays out differently. Neither has any effect on behaviour. The fix is to regenerate the layout with the formatter, not to adjust it by hand. Hand edits tend to drift from the tool again, and the same kinds of drift probably appear in the other sources too: over-long throw messages, case bodies on the same line as their label, two spaces before trailing comments, and aggregate initialisers packed several elements to a line. I run it over the whole tree in one pass.

The part that needs care is string content. Concatenated error text must stay byte for byte the same when its pieces move to new lines, including the spaces inside the literals and the order of TempFolder() and std::to_string(::getuid()). The character set that FileStem accepts must not change either. No behaviour test changes. The existing tests should pass with only their layout changed, and a check that runs the formatter in dry-run mode over the tree is what keeps the style in place from now on.